When a markdown part's font changes after its first layout, its size is still based on the old font. This happens when a theme style sheet or a web font arrives late. Lines that fit can then wrap or clip, and the reserved height is wrong. The part should re-measure itself in the new font.

Today a MarkdownPart computes naturalWidth_ and measuredHeight_ once, and it caches heights per width in heights_. Nothing reacts to a QEvent::FontChange. The font often lands after that first measurement, from the theme's style sheet or a web font. When it does, the cached sizes describe the old font, and text that fit on one line may wrap. I will override changeEvent and remember which font the numbers were taken in, starting from the content document's defaultFont in adopt. A font equal to the one already measured in is a no-op. That matters because FontChange can fire without any real difference.

There are two cases. If the part is shown_, the document is laid out here. I can re-measure exactly: take idealWidth with the text width unset, then restore the width. If it is not shown yet, a real layout is out of reach. I scale naturalWidth_ by the ratio of average character widths and measuredHeight_ by the ratio of line spacings, clamping each divisor to at least 1. A document not yet shown also needs setDefaultFont. I am assuming the editor sets the font on its own document; that still needs a look.

In both cases heights_ must be cleared and updateGeometry called. A test should change the font after layout and check that sizeHint follows it. It should also check that setting an identical font leaves everything alone.